When orb-grade grades a folder of submissions, its reports show whether each submission passes the test cases. They say nothing about the static checks orb-check would raise on the same file: red cells, missing states, ignored signals. A teacher who wants that picture has to run orb-check on every submission separately.

Each report should carry these checks where it has room for them. The JSON report should hold the findings themselves together with their counts, and the JSON schema should accept them. The CSV should give error, warning and note counts in three trailing columns, left empty when a file could not be read. The printed table should add a short line under any submission that has errors or warnings.

Today a graded submission's result covers its test outcomes, its points, its first problem, any read error and its wrong cells. The CSV header ends with "first problem", and the existing reportsParseBack test checks exactly that header and a row ending in the problem text. Nothing from the static analysis is carried along, although the analysis that orb-check runs already works on the same loaded program. The grader never asks for it, so the reports have nothing to print.

The plan is to run the analysis once per readable submission and keep the findings on SubmissionResult, with a flag saying whether the file was checked at all. Each report then derives from that. JSON gets a "checks" object holding "counts" (error, warning, note) and "findings", each finding built by the same findingJson that orb-check uses, so the two tools cannot drift apart. An unreadable file gets null rather than empty counts, because "no findings" and "never analysed" are different statements. CSV appends errors, warnings and notes columns and leaves all three empty for an unreadable file. The table adds one indented "checks:" line built from a countsText helper that skips zero counts and handles the plural. A submission with only notes gets no line, which keeps the table quiet for clean work. I considered pointing users at orb-check instead of reimplementing anything, but the findings are cheap to compute and the teacher wants them next to the grade.

Because CSV gains three columns, the existing reportsParseBack expectations have to change: the header grows by ",errors,warnings,notes" and the Иванов row ends in ",0,0,0". The schema file needs the new checks property with a severity enum, so that a bad severity is rejected. Any docs that describe the report formats probably need a look too.

As for edge cases, a row whose own cells are wrong shows up as a wrong-cell error at that row. A submission can have both test failures and findings. A missing state should be an error that names the state number in its message. Ignored signals are warnings on the row that never runs, here row 2. The output has to stay deterministic across thread counts, which reportsSameForAnyThreadCount already guards. Findings must therefore be stored per submission, in the analysis's order, and not gathered from threads.

The new test, reportsCarryTheChecks, builds four files: one with an unreachable row, one with a red cell, one unreadable, and one jumping to state 7. It grades them with both JSON and CSV reports and requires the JSON to pass the schema. It checks the finding codes and rows, that the unreadable file's checks are null, and that a missing-state finding is an error whose message mentions 7. It edits a severity to "fatal" to prove that the schema catches it. In the CSV it checks the last three columns: the warning count matching the JSON for the ignored file, "1,0,0" for the red one, ",,", and one or two errors for the missing state, since the analysis may report more than one. The table must hold "checks: 1 error (orb-check lists them)" and a warnings line under a-ignored.orb, with exactly three such lines in total.

Grading is expected to exit with status 1 here, since some submissions fail. The test allows for that rather than expecting success.